Rendering pages of a large report is slower than it should be. Reports set the same handful of fonts thousands of times. Today the viewer builds a fresh QFont every time it meets a Font record, and building a QFont from a family name looks the family up each time. That lookup shows up as wasted work on every page. Setting a font that has already been seen should be cheap, and it should stay cheap across pages of the same document. The drawn result must not change, and memory must stay bounded even if a job names many distinct fonts.

Right now PagePainter handles a FontRecord by checking that the size is finite, positive and no larger than kMaxFontPoints. It then calls makeFont(jobText(r.face), r.size, r.style) and stores the result in m_state.font along with the colour. That call runs for every Font record on every page, even though a report really uses only a few distinct face/size/style combinations. Converting the face text and resolving the family by name is the repeated cost I want to remove.

I'll memoise the fonts, and I'll follow the pattern ShapedTexts already sets. PageRenderer owns a mutable cache that it hands to each PagePainter by reference, so the cache lives across pages instead of being rebuilt per page. I'll add a FontsByRecord alias: a std::map keyed on a tuple of the record's raw face string, its float size and its int16_t style, mapping to QFont. PageRenderer gets a mutable m_fonts member, and the PagePainter constructor gains a FontsByRecord& parameter, so renderWith needs to pass m_fonts. Keying on the raw record fields rather than on the converted QString means a hit skips jobText too. A std::map with a tuple key needs no custom hash, and with a handful of entries the ordered lookup costs nothing. The header will need the string and tuple includes.

I need a bound, because a hostile or odd job could name endless distinct fonts. I'll cap the map at kMaxFonts, 256, and just clear it when it fills. That is crude compared with LRU eviction, but a real report never gets near the cap, so the simple reset is enough and mirrors the limits already used for shaped texts and pictures. The validity check stays ahead of the lookup, so records rejected today never enter the cache. Float keys compare exactly, which is fine here because the same record bytes produce the same float. Colour remains per-record and is not cached, since it isn't part of the key.

A test should render a page that sets the same Font record many times and check the output matches the uncached behaviour. It should also confirm that two records differing only in size or style get different fonts, and that a record with an invalid size still leaves the state unchanged. If the cache is reachable, a test could also push past 256 distinct fonts and verify it resets and keeps rendering correctly.